When a track list file ends in a lone Shift-JIS lead byte with no trailing byte, reading it drops that byte without any notice, so a later save quietly loses data. The reader should report that last line as an error and keep it verbatim.

The reader already keeps a line whose Shift-JIS is broken somewhere in the middle and reports it as an error, as KeepsALineWithBrokenShiftJis checks. What it does at the very end of the input is another matter. If the final byte is a lead byte such as 0x82 with nothing after it, the decoder probably treats it as an incomplete sequence waiting for more input and then discards it when the stream ends. That line then never counts as broken, and the stray byte is gone by the time the file is written back. The fix probably belongs where the codec flushes at end of input: leftover bytes there should mark the current line invalid, the same way a bad pair in the middle does, instead of being ignored.

The line at the end may have no CRLF, so the decoder's handling of the line terminator needs a look too. The test should use two lines with the second ending in the lead byte and no newline. It should expect exactly one Error problem on line 2 with the usual "bytes are not valid Shift-JIS" text. It should also check that keptLines holds that line's raw bytes unchanged, including the trailing 0x82, at index 1.